The end-to-end tests of a browser window's built-in keys can only left-click. They also cannot read what the window shows outside the page. Because of that, nothing checks that a mouse's back and forward buttons navigate. Nothing checks that the find bar reports its count of matches either. The test helpers need to click any mouse button, and they need to read the visible text of the program's widgets the way a screen reader does.

The helper header has `click`, which is a left click at a point, and `click_with`, which adds a modifier. Underneath, `click` moves the pointer and then sends xdotool a "click" step with button 1 fixed. Under X, back and forward are buttons 8 and 9. So the simplest fix is a `click_button` that takes the button number and passes it through to xdotool. `click` then becomes that function called with button 1, so its behaviour stays the same.

Reading the find bar's "3 matches" needs something outside the page, and the accessibility bus is how a screen reader would get it. I'll declare `accessible_texts(run, role)`, which returns one string per visible widget of that role. It calls a Python helper with the system python3, since that is where the gi bindings live, and passes it the process id. This only works when the program starts with the bridge enabled. That means a `RunOptions::accessible` flag that drops NO_AT_BRIDGE=1 from the environment. It stays off by default because the bridge slows every start. Tests should click 8 and 9 and expect the report paths to flip back and forth. They should also poll the labels until "3 matches" appears.